The socket tests, and several other source files around them, drift from the project's automatic formatting style. Using-declarations sit out of sorted order. Long calls wrap by hand in ways the formatter would not produce. Some lines run past the column limit, and others are split where they would fit on one line. This means every run of the formatter rewrites unrelated lines, which buries real edits in noise during review. I want these files brought exactly into the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In the test file, the using-declaration for `::testing::ElementsAre` comes before `std::chrono::milliseconds`. The formatter sorts these declarations and puts `std::chrono` first. Several statements are wrapped by hand: `ASSERT_TRUE(RunUntil(loop_, [&] { ... }))` calls that run past the column limit, and the `ElementsAre` expectation in the connect-and-text test, whose argument split differs from what the formatter picks. The two `for` loops in `IsPrivateIP` break their initializer lists in a different place than the formatter does. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The fix is to run the formatter over the file and accept what it produces, not to fix lines by hand. Fixing by hand would just reintroduce the same drift the next time someone touches the file. Some of the results look odd. When a `RunUntil` call passes a lambda followed by a further argument, such as `milliseconds(50)` or `milliseconds(200)`, the call is broken after the open paren even though it is short. That is how the formatter lays out a lambda that is not the last argument. I keep it as produced rather than fight it, because the aim is that a second formatting pass is a no-op.

One edge case needs care: the datagram conversion test builds its expected bytes as `std::string("1\0" "2\0", 4)`. The formatter puts the two adjacent literals on separate lines. They still concatenate at compile time into the same four bytes, and the explicit length of 4 stays. The split has to be kept and must not be merged into one literal while tidying. Written together, the `\0` followed by `2` would probably read as a single octal escape and change the expected data. The same reasoning covers the `IsPrivateIP` loops: the lists of addresses that should and should not count as private stay the same, only the wrapping moves.

The other files get the same treatment. In the header for `RunUntil`, the parameter list is re-wrapped so that the default `std::chrono::seconds(10)` fits. In the socket class, the `requires std::same_as<T, uint8_t>` clauses lose their extra indent, the one-line `SendData(T byte)` body is collapsed, and the trailing comment on `write_armed_` is realigned. In the event loop, the TLS setup and the socket implementation, short statements are joined onto one line and long calls such as `ssl_init_server`, `SSL_CTX_set_mode` and `::connect` are re-broken. The error-table test's `EAFNOSUPPORT` entry also moves onto a single line. All of these are layout only. I still need to check for other files in the tree that have the same drift, so that this pass leaves nothing behind.

Since nothing should change in behaviour, I will not add new tests. What matters is that the whole suite still builds and passes unchanged: the datagram conversions, the TCP line splitting, the handler-destroys-socket case, the listener pacing, the refused ports and bad hosts, and the private-IP checks. Each must assert exactly what it did before.

As a final check, I will run the formatter over these files a second time and expect no changes. That is the property the task asks for. If a later edit breaks it, a formatting check in review or CI would probably be the place to catch it.